The leap-second table loader does not follow the naming style the rest of the code base is moving to. Its file-local constants are written in upper case with underscores, and its file-local helper functions start with a capital letter. Neighbouring sources, such as the channel map reader, use PascalCase for constants and lower camelCase for internal functions. Please bring the loader's internal names into that style so the code reads consistently. Nothing about how the leap-second file is read, checked or reported should change, and neither should its externally visible entry point or shared names.

The loader currently defines its limits as PATH_BUFFER_SIZE, LINE_BUFFER_SIZE, MAX_LINES, FIRST_YEAR, LAST_YEAR and WORD_MAX. Its helpers are ParseEntry, MonthNumber, FieldsInRange, FormatError, LoadEntry, IsReadableKind, OpenWithoutWaiting and ReadLinePiece. The channel map code next to it is being moved to lower camelCase for the same kind of helpers (splitStreamName, refuseMapLine, copyId, openMapFile, readMapLine), and it already uses PascalCase constants such as MaxFieldLen and MapLineLen. So this file is the odd one out. The job is a pure rename: constants become PathBufferSize, LineBufferSize, MaxLines, FirstYear, LastYear and WordMax, and functions move to camelCase.

I want the rename to stay strictly inside the file's own helpers. init_leap_second_table_local is the entry point other code calls, so its name stays. lstable_local, qlib2_op_mode, MAX_LEAPSECONDS, LEAPSECONDS_SYSTEM_FILE, utilYmdtojd and tdiff belong to the rest of the kit and must not be touched. I also leave MON, the month-name table, as it is in this pass. Class and type names like EntryScanner, EntryFields, FileCloser, FilePtr, Word, OpenedFile and LinePiece are already PascalCase and fit the style. Member functions of EntryScanner such as word and integer are already lower case. The `status` global keeps its name.

A blanket search-and-replace is tempting, but I'd rather go name by name. Some of these words appear in prose, and one comment explains the line reader in terms of LINE_BUFFER_SIZE - 1 characters. That comment has to name LineBufferSize afterwards, or it points at a constant that no longer exists. Each use also needs updating: the Word alias sized from WordMax + 1, the array parameter type of readLinePiece, the line buffer in the main loop, the length check in the scanner, and the MaxLines value passed to the over-long-file message. Miss any one of these and the build fails, so the compiler catches a missed use. A comment that still uses an old name is a different matter, because nothing flags it.

Collisions are the one real risk. The new lower-case names, loadEntry and formatError in particular, must not clash with another declaration that reaches this file through its headers. These helpers are probably file-local, but I still need to check whether they sit in an anonymous namespace or are static. If they have external linkage, the other translation units need a grep for the same names so the link still works. The neighbouring files rename their own helpers in the same sweep, so I should check that no two files end up with the same external symbol.

Behaviour must not move at all. The 4096-byte path limit, the 255-byte line buffer, the 10000-line cap, the years 1 to 9999 and the nine-character word limit all keep their values. So do the error messages, including "invalid leapsecond line", "too many leapsecond entries" and the increasing-time-order message. formatError keeps its classic-mode exit when qlib2_op_mode is 0 and otherwise records the error so reading stops.

For testing, nothing new is needed. The existing loader tests should pass unchanged: malformed lines, NUL bytes, over-long files, wrong file kinds, out-of-order entries and the fallback to the system file. If any test or other source refers to one of the old helper names, that reference has to change with it. A clean build of the whole project is the main check that the rename is complete.